Converting a video to NSV currently loads the whole VP8 stream and the whole MP3 stream into memory, and builds the complete NSV file in memory before writing it. For a film several hours long this does not fit, and the conversion runs inside a broadcasting station, where memory matters. The muxer should handle the material frame by frame, so memory use does not grow with the length of the film.

The Writer encodes each frame, appends it to body_ and records sync offsets from body_.size(). finish() then builds the NSVf header from that size and the frame count and puts it in front of the body. The header has to describe the whole body: byte count, length in ms and sync offsets. That is why everything is held in memory until the end. I will keep that in-memory mode as the default and add an optional QIODevice body sink. When it is set, each encoded frame is written straight to the sink. Sync offsets and the byte total come from a running body_bytes_ counter instead of body_.size(). header() is split out of finish() so the caller can ask for the header last and write it in front of the body file itself. I could go on computing offsets from body_.size(), but that would break once the body goes to the sink, so the counter has to be used in both modes.

A short write must be visible. In that case addFrame sets write_failed_ and returns false, and writeFailed() lets the caller tell this apart from an encoding failure. The caller will probably also need format() and bodyBytes(). A forward declaration of QIODevice keeps the header light. The test should pin down that the streamed path, with header() followed by the sink's bytes, is byte-for-byte equal to finish(true) from the in-memory path.